When the map provider changes, from settings or the config dialog, the map page reloads and the recording's route vanishes until something redraws it. The loaded route should reappear after every reload, including the first one at dialog start, so switching maps keeps it visible.

Today three places in CTRKDlg reload the map the same way: OnInitDialog, OnMapProviderChanged and OnBnClickedConf each set m_mapDlg->m_mapProvider and call LoadFromResource(143). A fresh page starts empty. The existing test already shows a provider change resets it to its initial state, so the loaded recording's line is lost. I'll put the reload into one helper, ReloadMapPage in its own header, taking the dialog, the provider and m_library. It sets the provider, loads the page and, once the page finishes loading, redraws the route from memory. Three copies of the load call would be the wrong place to add the redraw, because they would drift apart.

The driven path should probably start afresh rather than be replayed. Since the page loads asynchronously, the redraw has to wait for PageLoaded and not run right after the load call. A test should load a drive, draw the driven path, call the helper with provider 1 and wait for PageLoaded. It should then check m_mapProvider, that path_points match the usable points, and that pathdrived_points is empty.